Several test sources no longer match the project's formatting rules. Some assertions run past the line-length limit, some are wrapped where they would fit on one line, and continuation indents vary from file to file. Anyone who runs the formatter on these tests gets a pile of unrelated churn. That churn clutters future reviews and would fail any format check. I want these tests, including the OK-button tests for the SQL Server dialog, rewritten into exactly the layout the formatter produces. No test may change what it checks or how it behaves.

The OK-button tests are correct but untidy. Several statements are written as one long line: the `readKeyNames` comparison against the four DB key names, the string that ends with `kRetry`, the `first`/`last` pair in the failed-save test, and the `value` lambda in the whole-or-nothing save test. Each is probably over the configured column limit. The long refusal message that starts with `"The " + c.field` is wrapped by hand in a way the formatter would not choose. The sibling test files have the opposite problem too: an `odbcFailureText` expectation, a `chooseOdbcDriver` expectation and a one-statement `for` loop are split across lines where the formatter wants them joined.

The problem is simply that these tests are not laid out the way the formatter lays them out. Nothing about behaviour is wrong. So the fix is to apply the project's own formatter configuration rather than reflow lines by eye. Hand wrapping produces this kind of inconsistency, and it would drift again. Taking the formatter's output verbatim means a later run is a no-op, and real edits stay readable in review. I won't touch the configuration itself. The existing layout in other parts of these files already follows it, so the outliers are what need to change.

One spot needs care: the case list with the password `"se\x11" "cret"`. The literal is split on purpose. A hex escape keeps consuming hex digits, so writing it as one literal would swallow the `c` into the escape and change the byte being tested. The formatter breaks that initializer onto several lines and puts each half of the literal on its own line. That is fine, because adjacent literals still concatenate to the same string. I must check that nothing merges them into one, and that the case still reaches the control character 17 refusal path.

The other reshapes are purely lexical, but I still want to read each one. The broken `EXPECT_EQ` around the refusal message keeps its `"The " + c.field + ...` expression intact. The `first, last` declaration becomes a two-line declarator list with the same types. In the text-window test, the `<<` chain after `waitFor` ends up one operand per line. The multi-statement `rlimit` lambda in the dialog save test gets expanded onto separate lines, which is odd-looking but harmless. In the setup-run tests, the `ElementsAreArray` argument lists are re-indented, and one `deletedJobs` continuation line shifts by a single column.

Other test files probably carry the same drift. I should run the formatter across the whole test tree, not just these files, and include whatever else it touches in the same sweep. That keeps the codebase at a single consistent state, rather than leaving stragglers that surface in someone else's unrelated change. Production sources may need the same treatment; that still needs a look, but it can be a separate pass.

No new test is needed, since nothing observable changes. What has to hold afterwards is that every test compiles and passes exactly as before, with the same expectations and messages. The escaped-literal case especially must still assert the same refusal text and focus. A second formatter run over the tree should also produce no edits. If the project wires a format check into its build, that check is the lasting guard that keeps these files from drifting again.